When a city is installed for all users or in the program folder, a newer photo file the user downloads into their own data folder is ignored. The catalogue keeps dating the city by the old photo beside it, the loaders read that old photo, and the update keeps being offered again. The newer photo in the data folder should be used and dated instead.

Today the catalogue has `TCity::FotoPath()` build the photo path as `path + EngName + ".img"`, which is always the folder the city file was found in. `BuildCatalogue` first lists cities from the data folder, then takes newer copies from the all-users folders and the program folder. For cities installed outside the data folder, a photo saved into the data folder is never looked at. The kept copy's photo date is known for all-users copies. For a program folder copy the comment says it is unknown, and the test expects "01.01.2000" there. So the update check compares against the stale date. I want to leave the file's path alone, because it points to the city file. Instead I add a separate optional photo file that `FotoPath()` prefers when it is set.

After the folder scan I go over the cities not in the data folder and read the day of a same-name .img file there. I use it only when it is strictly newer than the kept date, or when the kept date can't be parsed. `CityFileRef` has its own `FotoPath()`, so it needs the field too and must copy it in `From`. Tests should cover a newer, older and equal user photo, a city with no photo of its own, a program folder city, and no user photo. They should also check that both `FotoPath()` variants agree.